Several test sources, including the key-dialog tests, are out of step with the project's formatter settings. Many QTest data rows and QCOMPARE calls run past the column limit, and running the formatter over these files rewrites them. That noise then turns up in unrelated changes and makes real edits harder to review. I want these test files to match the formatter's output exactly, so that running it again changes nothing. The tests must behave exactly as before: same row names, same values, same comparisons.

In this test file, the `_data()` functions build their rows as long `operator<<` chains on a single line. Examples are `clipboardDialogTexts_data`, `refusals_data`, `chooseKeyDialog_data` and `commandsRefuse_data`. A few `QCOMPARE` calls, in `clipboardDialogTexts` and `keyFromCard`, put a `findChild<QLabel*>(...)->text()` and a long `QStringLiteral` on one line as well. Many of these lines exceed the configured column limit. The file was probably edited by hand without the formatter being run. The sibling test files have the same problem: the password generator, migration reader and clip message tests.

The fix is purely mechanical: accept whatever the formatter produces. That output is not always what I would choose by hand. When two string literals sit next to each other in a `<<` chain, the formatter tends to put a break between them. As a result, `chooseKeyDialog_data` ends up with the title and label each on their own line. `commandsRefuse_data` ends up with the empty-string literals on separate lines, even where everything would fit. In other places it joins lines that a person had split. In the password generator test, the "all four, length 4" row becomes a single line. In the clip message test, the "line breaks turned into spaces" row drops one of its breaks. That row's trailing `<< text` moves up.

I could hand-format these rows more neatly and put `clang-format off` guards around the tables. I won't, because then the guarded regions drift out of step with the tool again. The whole point is that a formatter run over these files produces no further edits. A uniform, tool-owned layout is easier to maintain than a prettier one that someone has to defend. I also won't touch the formatter configuration in this change. Loosening the column limit or the literal-breaking rule would ripple across the whole project. That is a separate decision.

The risk is small but specific. These rows are data, and QTest matches columns by position and type. I have to make sure that no literal changes, that no `<<` is dropped or duplicated, and that the column order stays the same. The fragile spots are the rows made of empty strings. One is "quick, no key" in `refusals_data`, which passes `""` as the key. Another is the "empty clipboard" row in `commandsRefuse_data`, which passes two `""` literals before the expected message. There, a split could make it hard to tell whether a value went missing. Escaped content also needs a careful look. That includes `" \n\t "` here and the backslash and bracket symbols in the generator test. The same goes for the non-BMP `QStringLiteral` rows, which have to survive byte for byte.

Only test sources are touched. No production code and no build files change. The migration test's `StringMap` initialisers are also re-laid out into aligned columns. Those are still the same key/value pairs in the same order, which matters if `StringMap` comparisons depend on the entries as built.

No new test is warranted. The existing suites are the check: every data-driven test should report the same row names and pass exactly as before. The other check is that running the formatter over the changed files, in check or dry-run mode, reports nothing. If that formatter check is not already run in CI, it is probably worth adding later, so that this does not build up again.